The grid has no way to give it a custom bitmap for the row indicator, the marker shown in the first column beside the current row. A caller who supplies a bitmap should see that image, and its transparency, drawn at once. Separately, a column-header list change should simply redraw the headers.

Today ColHeaderChanged calls UpdateColHeaders and then ShowColumnHeaders. RowHeaderChanged only calls ShowRowHeaders. Nothing lets a caller replace the row indicator image. I want a setter that takes a TBitmap and copies its image and transparent flag into rowIndicator_. It then repaints cell (0, Row()) so the current row's marker updates right away, without a full invalidate. Copying the image and the flag works better than holding on to the caller's bitmap, because the caller may free it or change it afterward. I'll reduce ColHeaderChanged to just ShowColumnHeaders, which matches the row-header handler. Whether UpdateColHeaders is still needed on that path should be checked before I drop the call.

A test should append a row and check RowCount. It should then set an 8×6 bitmap and confirm RowIndicator() reports width 8 and height 6. The header declaration needs the new setter, and RowIndicator() must exist as an accessor. Repainting column 0 at Row() assumes a valid current row. That probably holds after construction, but it is worth checking on an empty grid.